When a group's working day is narrowed, the count of bookings that will drop off the chart is wrong. It ignores bookings the chart shows only partly, and it counts some that would stay visible. The count should match exactly what the chart stops showing.

Today `ClsGroup::BookingsLeftOutside` counts in SQL. It takes bookings that lie wholly inside the stored `DayStart`..`DayEnd` and that start before the new start or end after the new end. The chart works differently: it draws any bar that has some part inside the day. So a booking straddling the stored start or end is on screen but never counted. A booking straddling the new start or end stays visible yet is counted as hidden. The root cause is that the query has its own idea of "inside", separate from the chart's.

Patching the SQL comparisons would still leave two rules that can drift apart. Instead I want a static `shows` on `PlexaroTimeScale` that builds a scale with the given day and asks `span` whether the bar has width. `BookingsLeftOutside` then fetches each booking with the group's stored day and counts those shown before and not after. The whole-day 0..0 setting must behave as it does on the chart.

A test should cover these cases, with bookings straddling each boundary:
- narrowing the day
- keeping the same day
- widening the day
- a day whose bookings are already hidden
- the whole-day setting